When the game compiles a story script, the notes about what the compiler leaves out or refuses do not clearly reach the game's log in the script checker's own wording, tagged with the script's path and line. A script that fails to compile ends the run with a line naming the script but not saying where or why. Authors need each note logged with path and line, and for a failed compile the first note shown before the line that ends the run.

Today a script with a lost closing parenthesis, such as MSG("a"; followed by further calls, compiles with a part silently left out. A script that fails outright, such as one with a malformed if condition, produces only "剧情脚本<Script\a.CPP>编译失败，游戏结束". The compiler already has the checker's notes, as the tool tests show ("no command of that name", "the text ends before the \"}\""...). So the game should pass each one to the log prefixed with the script's archive path, as in Script\a.CPP:3:, and not write its own wording. The checker and the game then say the same thing, and an author can match the two. For a failing compile, the first note should also go to the console, and it has to be logged before the failure line so that the order reads as cause, then effect.

The test needs two scripts. The first has an unclosed MSG call and checks that the note is logged with line 3 and names line 4 as where the next ")" is. The second has "if (X) MSG(...)" on line 4. The test runs up to 20 frames, stopping once the flow has no active object, then checks that StoryFailure holds the failure text. It also checks that, in the recorded log lines, the note "the if's condition cannot be read: it is one comparison of two terms in parentheses" comes before the failure line. Reset the flow and clear StoryFailure afterwards so nothing leaks into later tests.